A global array parameter received from the instrument for a row that is protected where it lands, such as a preset pattern, needs defined behaviour. It should move the selection to that row, reinitialising observers once, but write no value and notify no one. Protected rows must not take edits from MIDI, and views should not see changes that never happened.

When OnRcvMIDIGlobalArrayParam arrives for a row other than the current one, the section first moves the selection there. The kit test just above pins this: the sink gets a single reinitialisation, recorded as "R". What it does next on a protected row is my concern. Preset pattern 2 is read-only. I need to check whether the value path consults the protection, because if it does not, it probably writes into the record and fires a parameter notification. I want both suppressed. The check belongs where the value lands, not before the move, since the instrument really did move its selection, so ours should follow.

The test selects pattern 7, advises the sink, and sends pid 0x0003 on row 2. It then expects the current selection to be 2 and the sink log to be "R". After that it sends several values, including 0, 1, 5 and a negative one. For each, the parameter must read the same as before and the log must stay "R". The link should carry at most one message, the Select, so nothing is echoed back to the instrument.